The command-line sources and their tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps, and some alignment is uneven. Examples are the option table and the ResolveChoices declaration and definition, one-line function bodies, and long test expectations and initializer lists. The whole tree should look as if the project's formatter had just been run over it, so that later edits produce clean, reviewable changes. Nothing about behaviour, option names or output should change.

The CLI choice code works. The kValueChoices list, the ListChoices table, ResolveChoices and ChoiceListsJson all behave as intended. The problem is layout. The kValueChoices initializer has columns that no longer line up once "--audio-bitrate" sits in the first column. The "--norm" entry in ListChoices sits on one long line while its neighbours wrap the member pointer onto a second line. ResolveChoices has a signature longer than the column limit, and ChoiceListsJson packs a long loop into a single line. The header declaration of ResolveChoices, the signal handler and StderrRunView members, and several test files share the same faults: over-long lines, one-line function bodies, and hand-wrapped lists.

I'm reformatting rather than restructuring. Renaming or splitting the option table would shorten lines, but it would change more than style and risk altering which options the parser accepts. Pure whitespace and line-break changes keep every token in place, so parsing, choice resolution and JSON output stay exactly as they are. I keep the header declaration of ResolveChoices wrapped the same way as its definition so the two read alike. In the tests, I wrap the long argument lists and expectation chains, and I put the long word list in HelpDocumentsEveryCommandAndChoice one entry per line. That follows what the formatter would produce for a bin-packed list that no longer fits. I also drop a stray blank line before a closing brace in the file-list test.

The only real risk is an accidental token change, such as a dropped option string or a changed literal in an error message the tests compare against. The existing tests already check that help mentions every option, that bad values are reported, and that probe messages match exact text. Running them unchanged, and diffing while ignoring whitespace, should show that nothing but layout moved.